`detect` handles one recording per run, and under `mpirun` every rank would run the same command. I want `detect` to take a manifest listing many recordings and spread them across MPI ranks. The job should produce the same output as one process would, so large batches finish faster without duplicated writes.

Today main calls runDetect directly. Only simulate goes through runSimulateOnRanks, which under mpirun starts MPI, has ranks other than 0 compute quietly, and ends the job with one message from rank 0. A build without MPI refuses simulate under mpirun, because otherwise every rank would write the same output. Detect has neither the rank handling nor that refusal.

I'll declare runDetectOnRanks next to runSimulateOnRanks, taking the same out and window, and route main's detect branch through it. Without mpirun it simply calls runDetect. In a build without MPI, both commands share one helper that refuses under mpirun and names the command. Only `--manifest` runs are split across ranks, largest first via shareRows. Rank 0 alone prints and writes. Each rank's outcomes travel back inside the Final report as a payload field, so the encode/decode header grows by one count. I still need to check that decode reads the payload after the caption. The check functions should take a MessageSink rather than a StderrMessageSink, so they can report without a terminal. A failed or stopped rank must end the job with one message and nothing written. Tests should cover the payload round trip, including an empty payload, and that rank 0's output matches a one-process run.